The logger source file does not follow the project's formatting conventions. The standard library include sits after the project headers, and a single-line if/else-if in the parent fixup loop packs its body onto the condition line. Bring it in line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a style cleanup. Right now the file includes its own logger header, then the py error and value headers, and only then pulls in <algorithm>. Our convention puts system headers in their own block straight after the file's own header and before project headers, so <algorithm> moves up into a separate group. In Manager::fixupParents the loop walks the dotted prefixes of the name, longest first, until it reaches one that has a logger. It checks whether the node in loggers_ already has a logger, and if not, adds the logger to node.children unless it is already there. The `if (node.logger) found = ...;` sits on one line while the else-if branch spans more, which a formatter with short-statements-on-one-line disabled reports.

I only split the if body onto its own line. I leave out braces and restructuring, because adding them would go further than the formatter asks and make the diff noisier. Nothing semantic changes, including the rfind stepping and the duplicate check. No new test is needed. The existing logger hierarchy tests should still pass, and running the formatter afterwards should report no differences.